The command-line parser has grown some clutter. The `--component` and `--script` options each check for an empty path with their own copy of the same code. The list of known languages is copied into a fresh vector of strings every time an error message or help text needs it. `CommandLine` also carries a `word` field that exists only to build error messages inside the parser, and nothing downstream needs it. I want this tidied: the duplication gone, no copying for the language list, and `word` removed from `CommandLine`. Every message must read exactly as it does now.

Today `TakeComponent` and `TakeScript` each reject an empty path with their own message, "--component needs a path, not ''" or "--script needs a path, not ''", and otherwise store the path into a different field of `CommandLine`. `Listed` joins words as "a, b or c" but takes a `const std::vector<std::string>&`. To feed it the languages, `Languages()` builds a vector of strings from `kLanguages` on every call, which happens in `TakeLang`'s error and in `LanguageList()`. `ParseCommandLine` copies `command->word` into `out->word`, then reads it back only in the "takes no" and "needs" messages.

For the paths, one helper that takes the option name, the path and a pointer to the destination string covers both cases. The message is built as the option name plus " needs a path, not ''", which gives the same text as before. `TakeComponent` and `TakeScript` stay as thin wrappers, probably because the option table points at functions with the `(std::string_view, CommandLine*)` shape. I could pass a member pointer to `CommandLine` instead, but a plain `std::string*` is simpler and enough for two callers.

For `Listed`, a `std::span<const std::string_view>` lets `kLanguages` go straight in, so `Languages()` and the `<iterator>` include can go and `<span>` comes in. `TakeLang` already iterates `kLanguages` as `std::string_view`, so it is probably an array of `string_view` and converts to the span directly. I still need to confirm its declared type compiles against the new signature. Any other caller of `Listed` that passes a vector of `std::string` would no longer compile, so I need to look for those too. Inside the loop each element becomes a `std::string` before the concatenation, because a `const char*` plus a `string_view` does not concatenate. The joining logic itself is untouched: one word gets no separator, two give "a or b", and an empty list gives an empty string.

Removing `word` from `CommandLine` means `ParseCommandLine` keeps a local `std::string` built from `command->word` and uses it where `out->word` was. The struct in the header drops the member. Before removing it I need to search the rest of the project for readers of `CommandLine::word`. If anything used it to dispatch or to print, it should switch to `command`. Tests that build a `CommandLine` by hand or compare whole structs may also touch it.

Tests should pin the exact strings. An empty `--component` and an empty `--script` should each give their old message. An unknown `--lang` value should produce "--lang is " followed by the joined language list and the quoted value. `LanguageList()` should match the old output. An option given to a command that does not take it should still say "<word> takes no <option>", and a missing operand should still say "<word> needs …". Non-empty paths should still land in `componentPath` and `scriptPath`.